The cloud benchmarks and the end-to-end tests register their throwaway accounts with the password "secret1". Registration probably fails now, so the benchmarks skip with "cannot sign in" and the tests fail in setup. They need a password the service accepts, so they measure and check real behaviour again.

BM_ReplayThroughput and BM_CloudCreateAlone each start a CloudProcess and call api::auth::registerUser with "bench", "bench@example.org" and "secret1". If the registerUser request itself errors, they call SkipWithError("cannot sign in"). The replay benchmark also skips if fetchCurrentUser returns no user. The cause is probably a stricter password rule in the cloud service, perhaps a longer minimum length. I still need to confirm the exact rule there so the new value doesn't just scrape past it. I'll use "secret-one", which is longer and contains a separator. It stays readable and matches across every caller.

I won't relax the service's rule. The tests and benchmarks should exercise the real service as deployed. The value is duplicated in several fixtures: CloudSyncTest, ReaderSessionTest (which also logs in through the "auth.login" call) and CloudServiceTest (which logs in twice by email and username). Every login must use the same string as its registration, or the login step breaks instead. I'll grep for any remaining "secret1". The benchmarks have no asserts, so the real check is that they no longer skip and that the tests' registered->ok assertions hold.